The sale-state flag group mixes two kinds of state: the sale's own switches and the re-entry guards of running handlers such as receipt cancellation, product search and combined products. Price-consultation mode also sits there, though it belongs to the screen. Ending a sale must reset the sale's switches without releasing a guard a handler still holds. I want that separation made clear, with no change in behaviour.

Today `ReceiptCancel::press` tests and sets `state.flags.boCancCupomAux1`, and `commonEnd` clears it. `guardsPass` reads `flags.boConsultaPreco` and `flags.boImprimindoCompCred`. The `SaleFlags` comment says the busy guards belong to the handler that set them, and that `SaleState::endSale` keeps them when a sale ends under a running handler. So every reset of the sale flags has to know which fields to spare. That is the fragile part. One option is to keep the fields in `SaleFlags` and have `endSale` save and restore them. That leaves the rule implicit, and any new reset path could break it. I would rather move the handler guards into their own group, `state.busy` (`HandlerGuards`). Then the sale flags can be reset as a whole, and the guards are untouched because they live elsewhere. Price-consultation mode moves to `state.screen`. `boBalcaoAux1` stays a sale flag, and `commonEnd` still clears it in the same place.

`ProductSearch`, `CombinedProductRoad`, the cancellation tests and any other readers need their references updated. I also want to drop the `inInicializaAux*` counters other than `inInicializaAux4`, which numbers the next item line; the rest are probably unused, but every remaining use still needs checking first. The tests should confirm three things. A press while the guard is held does nothing and leaves the guard set. The consultation and credit-printing refusals still show `Prod_N_Vend` and `OPE_COMP_CRED`. The guard is released after a stop and after a completed cancellation.